Every failure in the R package's native routines surfaces today as a plain R error carrying only a message. R code cannot tell an argument mistake from a damaged file, an interrupt, or a file another archive session is busy writing, unless it parses message text. We want these errors to reach R as classed conditions, with a general package error class and a more specific class per kind of failure, so users can tryCatch() by class. The core's own messages should be kept as they are. Argument reading, interrupt checks and object ownership should behave the same in every routine.

Right now the shared header does one job. run_guarded() catches any exception, copies e.what() into ErrorText's fixed buffer, and after that each routine calls Rf_error("%s", ...) once its C++ objects are gone. Only the text gets through. The core already throws kest::Error with an ErrorKind in places, but the reader's "frame N was asked for" and "is cut short" still throw plain std::runtime_error, to become argument and damaged. All of that is lost at the boundary. The other helpers have also spread out per file. The reader keeps its own job_finalizer/new_holder/job_of and its own interrupt_pending. The archive writer keeps its own files_being_written set with a stat-based FileId. Argument checks call Rf_error directly.

ErrorText gets a kind field. run_guarded fills it from kind_of(e), or uses other for non-standard exceptions. raise_error(kind, message) then builds a condition list with message and call = NULL, gives it the classes c("kest_error_<kind>", "kest_error", "error", "condition"), and evaluates stop(condition) in the base environment. When kind_name returns nothing the specific class is left off, so the vector has three entries, not four. I considered having each routine return a status and letting R wrappers call stop(), but then every wrapper would repeat the same mapping. Raising the condition from C keeps one place. The class name is built in a plain char buffer, because stop() long-jumps and nothing may be left needing a destructor. Should stop() somehow return, Rf_error still fires as a fallback.

The argument helper goes into the header, so "read and check before any C++ object exists" is the documented pattern. string_argument takes a StringUse. Paths go through Rf_translateChar into native encoding. Names stored in files go through Rf_translateCharUTF8. It rejects non-character input, empty input and NA, raising the caller's message as an argument error. The reader's path_argument still rejects lengths other than one itself, then hands over the rest. interrupt_pending moves in unchanged: R_CheckUserInterrupt runs under R_ToplevelExec so the jump stops there, and the caller raises "interrupted by user" as ErrorKind::interrupted.

The writer's file registry also moves into the shared implementation. There it turns into refuse_file_being_written, which throws Error(busy) with "an open archive session is writing <path>; close or abort it first", plus a WrittenFile RAII type that replaces the session's file_registered/FileId pair. It has to be shared because the container self-check, not just another session, could overwrite a file in use. Edge cases carry over: on Windows no inodes exist, so nothing is registered. Devices and missing files are skipped. take() does nothing if something is already held or the path is not a regular file, and it records the hold only if the insert actually added the id.

Owner<T> generalises the reader's external-pointer holder. make() registers the finalizer, adopt() takes a unique_ptr, and release() calls the finalizer directly. The reader's fail_job then releases the job, formats "cannot read \"path\": ..." into a stack buffer sized from the ErrorText, and raises with the failure's kind, so the kind survives the prefix. The header now includes R.h, Rinternals.h and error.h, with R_NO_REMAP. I need to check that every file including it is fine with that, and that the other routines' plain Rf_error calls get converted.

Tests should confirm that asking for a frame past the end raises kest_error_argument and kest_error, and that a truncated frame raises kest_error_damaged. A non-string or NA path should raise kest_error_argument with the old message. Opening a second session on a file being written, including through a symlink, should raise kest_error_busy. conditionMessage should equal the core's text, and conditionCall should be NULL.